This file does not follow the project's code style, and the other sources mostly do. The anonymous namespace opens with its brace on a line of its own. Trailing comments have one space before the `//` instead of two. A few message-building expressions are wrapped by hand in a way the formatter would not choose, and at least one call runs long. The file should read like its neighbours, so a format check over the tree comes out clean and later edits do not pick up unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

The file is correct as it stands. `tilesAlong`, `checkLaidOutImage`, `completeFromImage` and `checkSheetTileset` all do what they should. Only the layout is off. The anonymous namespace is written as `namespace` followed by `{` on the next line, and it closes with `} // namespace` using a single space. The comment after the early `return QString()` in `completeFromImage` also has one space. In `checkLaidOutImage`, the first `.arg(...)` takes the quoted path, the label and `pixelSize(width, height)` all on one line, and that line is probably over the column limit. In `checkSheetTileset`, the `QString message =` assignment breaks after the `=` and indents the builder chain under it, which is not how the formatter lays out such a chain.

The cause is probably that this file was written or last touched before the style settled, or never went through the formatter. I want the project's formatter to decide the layout, not me adjusting lines by hand. Otherwise the result would drift again on the next automatic pass. That gives namespace braces on the same line, two spaces before trailing comments, the `pixelSize` argument moved onto its own continuation line, and the message chain aligned under `QStringLiteral`. The same kind of drift appears in neighbouring files: remap parsing, tile data comparison, and the `TilesetFacts` comment alignment. I will treat those the same way alongside this file.

The main risk is changing text by accident. The string literals have to stay byte for byte the same, including the adjacent-literal concatenation in the image-size message and the `×` character in it. The order of the `.arg` calls must not change either, because Qt fills `%1`, `%2` and so on by position. No logic, condition or return value changes. The existing tests that check these messages should pass untouched. Beyond them, the useful check is that the formatter reports nothing left to change in this file.